When I open the value edit card on a dial and confirm without changing anything, the host still gets a full change gesture, which leaves spurious automation touches and undo steps. The card also only knows the dial's value and its two modulation depths as they were when it opened. If automation or another control moves them while it is open, the card works from stale numbers. It should follow the live values.

Right now setAsGesture always calls beginChangeGesture, setValueNotifyingHost and endChangeGesture, even when the target equals what the parameter already holds. The new normalised value is built by a to-0..1, from-0..1, to-0..1 round trip, so it is already snapped to the range. That means an exact comparison with getValue is meaningful. If they match, I return the old and new values unchanged and make no gesture at all. This also covers a typed value that snaps back onto the current one. Callers still get the pair, so they can probably treat equal values as a no-op, but I need to check how they use it.

In openDialEditCard, binding.value and each slot's depth are copied once when the card opens. Instead of adding parameter listeners, I give the binding and each slot a small callable that reads the parameter in plain units on demand, and I take the initial values from it. The card type has to gain these fields and call them wherever it needs fresh numbers.

The lambdas capture raw parameter pointers. The parameters should outlive the editor and the card, but that is worth confirming.

Tests should pin down three things. Confirming an unchanged value or one that snaps to it produces no gesture. A real change still produces exactly one gesture. And the callables return the new value after an outside change.